Several live-parse tests depend on timing. A test that needs a parse to still be running when the window closes counts on a very long unit taking seconds to parse, which a fast machine can beat. Tests stop the parse timer only after the window is built, which a slow machine can race. They also move the cache to a folder of their own instead of the user's cache folder under HOME. These tests should hold on any machine. A new test should also guarantee that no text is parsed while a pane is taking a file and a question about that file is still open.

Today, `StartPascal` and several single tests call `Start`, then stop `ParseTimer`. `StartPascal` also points the engine at `Home/cache` with `SetBaseFolder`. A tick that arrives before the stop would start a parse the test never asked for. Anything written before the redirect lands somewhere else. I want the fixture's `Start` to take a choice of who starts the parses, and to stop the timer right after building the window. The timer can only fire from the event loop, so stopping it there removes the race. I am dropping the redirect as well. The tests then use the real cache folder under HOME, the one `TheCacheGoesToTheUsersCacheFolderNotBesideTheProgram` checks. A small `CacheHome()` helper returns `Home/.cache`, and every place that said `Home.path() + "/cache"` or `"/.cache"` uses it. `CacheFileNames(CacheHome())` must find `u`, and not `big`, several levels down, under the platform folder. I still need to confirm that it searches recursively.

The close test is the real weakness. It relies on a 200000-line `LongUnit` taking longer than the hand-over plus the close, which is a bet on speed. Instead, I fill every thread of `w.TaskPool()` with a task blocked on a shared `QSemaphore`. With the pool full, the parse handed over cannot run, let alone finish, before the close tells the engine to stop. The gate has to open during the close, or the window would wait forever for its own pool. I release it from the `destroyed` signal of `HexViewer()`. As I understand the close, the hex viewer is freed after the engine is told to stop and before the pool is waited on. That ordering needs a look, because the test depends on it. The semaphore is held through a `shared_ptr` captured by every holder and by the slot, so it outlives the window and the tasks. With this in place, the unit handed over can be tiny, so `LongUnit` loses its line-count parameter and keeps 20000 lines.

The new case is a pane taking a file while the search path still holds the previous pane's folder. `LoadFrameFromFile` makes the pane current, then may ask a question, here the size question for a file over 20 MB. While that modal question stands, a timer tick could parse whatever the pane shows. The units it uses would then be looked up in the old folder, found there, and kept. The outcome I want is that no parse starts during the question. Once the question is answered, the path follows the pane and the units come from the pane's own folder.

The test sets up `src/Shared.pas` and `other/Shared.pas`, which declare different variables, plus `other/v.pas`, which uses `Shared`. It splits the editor, loads `v.pas` into pane 1, and then makes pane 2 (unit `u`, path ending in `src/`) current. It then loads a file of 20971521 bytes into pane 1. Inside `OnQuestion`, it checks the question text, checks that pane 1 is already selected, ticks, and asserts that `ParsesStarted()` has not moved. It answers No.

After the question, `FPredFileName` is still `v.pas`, and the path holds `rtl` and `other/`. After a tick and the load, the current unit is `v`, `InOther` is found, and `InSrc` is not. That last pair pins the actual harm: a stale unit from the wrong folder being kept. Counting parses alone would not show it.

The test relies on `ParsesStarted()` and on `ParseTimerTimer` running through `Tick`. If the window does not yet hold back parses during a pending question, the production side has to change along with this test.